The parameter panel screenshots render the network page without any real content, because the render harness never builds that page. I want the network page captured the way an operator sees it: the plant link switched on, a wired card with a static address, gateway and mask, a wireless card with nothing set, and a host name. I also want a second capture of the connectivity check where the gateway answers and the internet does not. Without these, the documentation and visual review have no trustworthy picture of the network settings or of the check's result.

The harness in renderParams builds a WizardParaWidget from a Hooks struct. It fills in the maintenance actions and the other collaborators, then walks the pages in two variants, the second being mode 4, and saves each page. Nothing sets a network-page builder or a shown-callback. So the network page has no widget on it. The panel now calls networkPageShown from toPage when it enters kNetwork, and that hook is what refreshes the page. The harness has to supply both the builder and that hook, the same way the real DeRaWizard::createParamScreen does.

I could read the tables of the machine running the render, the way the application does with readAddressTable and localHostName, but the images would then change from one host to the next. Instead I fill a netsettings::NetworkState by hand. It gets an eth0 entry with a private address, mask and gateway, an empty wlan0 entry, and a host name. The pending copies match the current ones, so nothing looks edited. I set live.cnt_net[0] and cnt_use_name to "eth0" so the plant-link controls show as enabled. The builder creates the page over the shared edit record, the fake state and the fake command runner. It sizes the page to displaySize() rather than to the page rect, to match the other captures. The shown hook only calls InitCntNetWidget, because there are no real tables to re-read.

For the connectivity capture, I give the fake commands scripted answers. "ip" reports a default route via the gateway. "ping" succeeds only when its first argument is the gateway and reports total loss for anything else. Then I trigger SlotCheckPing, process events and save a separate image. The check is tied to page index 2. I still need to confirm that this matches paramscreen::kNetwork, and probably use the constant if it is reachable from here. The capture is also guarded on the page pointer being set, in case the builder is never called.

The checks belong in the screenshots themselves. The page screenshot should show the eth0 addresses and the host name, with wlan0 empty. The check screenshot should show the gateway reachable and the internet unreachable. Nothing else in the harness needs to change beyond the new header.